The supervisor's source layout no longer matches what each module is responsible for. The spawn queue sits under agents, publication and the supervisor aggregate sit under core, and working-directory tracking sits under monitor. Headers should live where their responsibility lies, so includes say what a file really depends on and the tree is easier to navigate.

This file is in namespace tolvo::splits. It pulls in the spawn queue from supervisor/agents, publication and supervisor from supervisor/core, and working_directory from supervisor/monitor. The headers are moving. Publication and supervisor go to supervisor/aggregate, working_directory goes under supervisor/pane, and spawn_queue goes under supervisor/session next to the other session modules. I want the includes here to follow that. The spawn queue is driven by session operations, and working-directory state belongs to panes, so these homes fit better than the old ones.

I only update paths here. The includes of pane, limits, shell_pane and workspaces stay as they are, and I keep the list sorted. Other files change in the same move: launch becomes session/agent_spawn, and names moves from session to core. Any remaining reference to the old paths has to be found and fixed. The build system's source lists probably need updating too, and I still need to check them.

Namespaces stay as they are, for example spawn_queue keeps tolvo::agents, so no call sites change. A clean full build is the real test. A stale path shows up as a missing-header error.